The double-double addition error constant, dd_add_error, is currently 3u²(1 + 3u), a paper-derived bound that the machine-checked proof cannot confirm: the proof only reaches about 3.008u². The published bound should be one that is actually verified, so that downstream error budgets relying on it hold.

Right now bound::dd_add_error is 3u²(1 + 3u), which follows the hand argument in the comment: the pieces sum to u²(3 + 2u)(|ah| + |bh|), which is then loosened to 3u²(1 + 3u)(|a| + |b|). The machine proof in proofs/dd_add.g splits on the ratio b/a. Its cases only establish 3.008u². That is above 3u²(1 + 3u), because 9u³ is negligible next to 0.008u². So the constant as written claims more than the proof backs, and anything that sizes a tolerance from it may be slightly too tight.

I will not try to sharpen the proof back to 3u²; I will choose a constant just above what is proven, 3.02u². It is simple and leaves a small margin over 3.008. The comment keeps the hand derivation and adds a note on why the constant sits above it. Code that uses dd_add_error, and any tests comparing observed error to it, need a check; they probably still pass, since the bound only grows. A test should verify that worst-case random adds stay within 3.02u²(|a| + |b|).